The remote banners have three problems. A tiny picture file that claims a huge size is decoded in full on the window's thread, so the window can hang even though the file is under the byte limit. Texts saved with a trailing line break give picture and link addresses with an encoded break, so the wrong address is read or opened. And the banners only work with the main window, finding their labels by object name. Each banner should show its picture and open its link as a browser would, and the banners should be testable on any window.

Today `RemoteBanners` takes a `MainWindow&` and looks up its four picture labels and the hidden `HyperlinkLabel` with `findChild` by object name. A renamed widget silently gives a null pointer, and the class depends on the whole main window header. I want the window to hand over the labels directly, as a small struct of pointers that `MainWindow` fills from its `ui_`. The constructor then takes a plain `QWidget&` as parent, so pending reads are still cancelled when the window goes, plus those places. The table in the source file can use pointers to members of that struct instead of name strings. The test fixture and `MainWindow` both need updating.

The byte cap of `kPictureByteLimit` does not bound decoding, because a one-colour PNG of 8000 × 8000 compresses to almost nothing. I'll add `kPicturePixelLimit`, 4096 × 4096 pixels, counted as width times height. The check uses the size stated in the picture's header, before anything is decoded, so a wide but short picture can still pass. Tests should pin down both sides of the bound at the top banner's 2 : 1 shape (5792 × 2896 is shown, 5794 × 2897 is refused), plus a very large picture in a small file. Separately, texts ending in "\r\n" or with a leading space should become addresses with no percent-encoded break. The link opened should be the one without it, and no requested path should contain '%'. While I'm there, an address on the notice server with an empty host should be treated as invalid, so it is never read nor opened.